Quotara's first window takes longer to appear than it should. At startup the application sets its window icon right away, and that means decoding all six pictures in the icon before anything is on screen. The window should be painted first, with the icon arriving just after. Other callers of the identity setup that need the icon at once should keep getting it at once.

Today setApplicationIdentity sets the organisation and application names, the version and the desktop file name, then calls QApplication::setWindowIcon(applicationIcon()) straight away. main calls it right after building the QApplication, so the icon's six pictures are decoded before the first window shows. I want callers to choose the timing. So I'll give setApplicationIdentity an IconTiming parameter: Now keeps today's behaviour, and AfterFirstFrame defers the icon. main passes AfterFirstFrame. Any other callers, such as tests or tools, probably need a look so they pass Now.

For the deferral I'll parent a small QObject to qApp and install it as an application-wide event filter. On the first Paint event aimed at a widget, it removes itself and queues a call that sets the window icon and then deletes the helper. Queueing lets the paint already in progress finish the frame before decoding starts. Setting the application icon also reaches every window open by then. I considered a zero-length timer, but it could fire before anything paints. Waiting for a real paint ties the icon to the frame itself. The armed_ flag guards against a second paint arriving before the filter is gone. The filter always returns false, so no events are swallowed. A test should check that with Now the icon is set when the call returns, and with AfterFirstFrame it is set only after a widget has painted and the event loop has run.